The window layout test opens a fresh window for every combination of size and language. Because of that, it only ever checks freshly opened windows. A real user opens the program once and then resizes it, and the docks are supposed to move from the bottom to the side and back as the window changes size. That path is never exercised. The test should also cover a window that is resized through the sizes, for both languages, and every control should still be whole at each size.

Right now the test loops over four sizes and then over the "polishAction" and "englishAction" languages. For each pair it builds a new Room and calls Start and EveryViewOn. It then checks the window size, checks that every control stands whole, and checks which area the statistics and results docks sit in against the expected area. Every check therefore sees a layout laid out from scratch. A bug where the docks fail to move on resize, or where controls are left clipped after a resize, would go unnoticed.

I'll swap the loops so the language is outer and there is one Room per language. Polish walks the sizes from smallest to largest and English from largest to smallest. That way the smallest and the largest size are each met once by a just-opened window, and every other step is a resize. Only the first step calls Start and EveryViewOn. Later steps call resize on the window and then run QApplication::processEvents twice. I run it twice because a single pass probably doesn't let both the relayout and the dock move settle. The SCOPED_TRACE stays inside the size loop so a failure still names both the size and the language. The assertions stay the same, including the dock-area expectation, which now has to hold after a resize too.

The other way to do this would be to keep the fresh-window runs and add a separate resize test. That would need ten window setups rather than two. One pass per language covers both cases more cheaply. A second change elsewhere speeds up pixel counting by reading whole scanlines, which probably keeps the heavier GUI tests fast.